The parser's C++ code names the parser object in several ways: `s` in the read, write and strict-check helpers, `self` in the type methods, and single letters like `e` for the extras block. This makes the code harder to read and search. The parser pointer should be `self` everywhere, and local names should be full words.

In `TLParser_new`, when `strict` or `signed_ints` is set, the code gets the extras block through `extras_of(self)` and holds it in a local named `e`. It then sets `strict` and `signed_ints` on it. Elsewhere the same kind of pointer is called `extras`, for example in `strict_record_fits`. The parser itself is `s` in templated helpers such as `read_string`, `int_of`, `read_vector`, `write_value` and `write_vector`. I want one naming scheme: `self` for the parser everywhere and `extras` for its extras block. Someone grepping for `extras->strict` or following `self` through the Ops calls should find every use.

The rename changes no behaviour. The null check still returns through `fail<PyObject*>(here)`, and the fields are set the same way. I also have to update the declaration of `strict_record_fits` in the header along with its definition. I should check that no macro or lambda capture in the helpers relies on the old name `s`. No new test is needed; the existing suite compiling and passing is the check.